Blitting a buffer into caller memory should fail cleanly with -EINVAL when the source handle is one this process cannot read, or one whose memory is smaller than the size it claims. It should not wrap the caller's memory or start a blit. Today the caller's memory is wrapped to a size taken from the source, so such a handle leads to wrapping and copying based on a size nobody has checked.

Today gralloc_module_blit_to_vaddr looks up the buffer format with GetBufferFormat and checks only that the format and its pfnComputeParams exist. It then goes on to wrap the caller's memory and ask the 2D engine to copy, sized from what the source describes. Nothing shown ties that size to memory this process actually holds for the source. A forged handle, a stale one, or one whose planes are smaller than its width, height and format imply would all pass the format check. I want one test at the top, before the format check and before anything is wrapped or counted in iNumWrapped. It asks LookupHandleEntry with VEK_ENTRY_USE for the source's entry and passes that to MappedWhole. On failure it sets -EINVAL and jumps to out_unlock, just as the format failure does.

I still need to confirm that MappedWhole accepts a null entry. The bad-input test should pin down that every forged, stale or undersized source makes the call return -EINVAL. It should also show that the snapshot's ZOL2DMemWrap and ZOL2DBlt3DExt counts do not move; MakeAs lets the test build handles whose plane sizes disagree with their format.